Each test that waits on a condition builds its own timeout deadline from the JUCE millisecond counter, with casts and arithmetic copied from file to file. The UI controls test should use the same shared way of setting a deadline, so waiting behaves alike everywhere and can be adjusted in one place.

Today `dispatchUntil` in the UI controls test takes `juce::Time::getMillisecondCounter()`, adds `timeoutMs` cast to `juce::uint32`, and runs the dispatch loop in 5 ms slices until `done()` holds or the counter passes that end. The analyser, preset and engine-thread tests do the same sum with small differences: one casts, others add a bare literal. Since other suites now call `tolvane_test::deadlineIn` from the shared test helpers, I include that header here and use it for `end`. This keeps any later change to how deadlines are worked out, such as allowing more time on slower sanitizer builds, in one spot. Keeping a local copy of the sum would let this file drift from the others.

The loop itself stays as it is. It still compares `getMillisecondCounter()` against `end` and still stops early once `done()` is true. So I need `deadlineIn` to return a value on the same clock and of a type that compares cleanly with that counter. I should check this in the helper, and also check how it treats a non-positive timeout. The default of 2000 ms stays. Nothing in this file needs a new test. The UI control tests that rely on `dispatchUntil` should pass unchanged, which shows the deadline is still reached and respected.